The directory setters (GPG home, key indirection base, keyfiles base) each carry their own copy of the "invalid directory" error and its quoted echo of the path, and two also repeat the length check. Their error reporting should come from one place so the messages stay consistent.

Right now set_gpg_home checks an expanded, non-empty home with validate_directory. On failure it reports its own error line, then prints "Invalid directory is" and the quoted path, and returns 0. set_ki_base_dir and set_keyfiles_base_dir repeat the same block. They differ only in the check (validate_ro_directory for keyfiles) and the message. Before that they each run a nearly identical max-length test. I'm pulling the rejection report into a shared helper that takes the check as a function pointer plus the message, and the length test into a second helper that takes the routine name and a description.

The helper takes the directory as a const std::string reference, not a copy, so a path that may be key material isn't duplicated. The gpg case has no length limit, so it uses only the acceptance helper, and the empty-home shortcut stays ahead of it. Tests should check that the error text and the quoted path print exactly as before for all three setters, that an over-length value gives the same formatted message, and that an empty gpg home still skips validation.